A log file can only be written in one piece, so a caller has to assemble the whole text in memory before anything reaches disk. We want a log that can be written piece by piece. It should keep the same guarantees as today: it replaces only a plain file of its own, and it reports when it cannot be opened or written.

Today WriteLogFile opens the name without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, and then checks with fstat that it is a regular file with one link. Only then does it truncate, write everything with WriteAll, and close. That is all one call. The hierarchy builder probably wants to stream its log text instead of building a string first, so I'll split this into an object that opens and checks in its constructor. Write appends while the object is still good, and Close releases the descriptor and reports the combined result. WriteLogFile becomes a thin wrapper over it, so the guards against links, pipes and directories live in one place and are not copied.

Close has to report false if any write failed or if close itself fails, and it leaves the object not Good. A failed open must make Good, Write and Close all return false. An empty write should succeed. The new test pins these down. The pieces go out in order and replace an older, longer file completely, which proves the truncation. After Close, Good is false. A directory name is refused for Good, Write and Close alike.